The "Floppy drive" text in the device list never reaches translators. It stays in English whatever language the wizard runs in, while the surrounding wizard texts are meant to be translatable. Mark it so that translation tooling collects it and the list can show it in the user's language.

VolumeRow builds a DeviceRow for each volume and sets the information column to the literal "Floppy drive" for floppy entries, or to entry.diskText otherwise. The literal is stored as a plain const char*, so lupdate never sees it and no translation exists for it. I cannot call Keldrin::tr here. The row holds a std::string, and the other value of the conditional, diskText, comes from the disk itself and must not be translated. So I wrap only the literal in QT_TRANSLATE_NOOP("Keldrin", ...) and include the Messages header. That leaves the stored value unchanged and makes the string collectable in the shared "Keldrin" context, the same way the file-type groups and destination messages are being marked.

The English text in the row stays the same. The translation only happens where the information cell is shown through Tr. That display path still needs checking to confirm it really calls Tr on this field. If it does, it will also pass diskText through Tr, and that text should simply fall through unchanged when no translation matches. A test should pin down that a floppy row still carries "Floppy drive" and a disk row still carries its diskText.